When two sessions have the signature library open and both save, the later save silently overwrites the earlier one. Signatures the other session added, changed or deleted are lost. If both added a signature under the same person number, one of them disappears. Saving should keep both sessions' edits, and a clashing new signature should get the next free number.

A library file written by a newer version of the program is also a problem today. Anything extra after its records gets reported as damage. Instead, such a file should load normally, and the user should be told that it comes from a newer version.

Today `Read_Library_File` checks that the file exists and opens an `Input_File_Stream` on it. It then calls `Skip_Stamp`, reads the header and count, and parses records, keeping only the first record for each `Person_No`. It succeeds only if nothing but white space follows. `Load` clears the library, or asks first when importing, and reports damage through `Report_Damaged_File`. Two things are missing for a safe save. First, nothing remembers what the file held when it was read, so a save cannot tell whether another session wrote it since. Second, `Skip_Stamp` throws the version stamp away, so a newer file's trailing data looks like damage.

I'll have `Load` read the file's bytes once with `Read_File_Bytes` and hand them back through an optional `bytes_read` pointer. The pointer defaults to null, so existing callers are unaffected. The bytes are then parsed from an `std::istringstream` by a new `Read_Library_Bytes`. That function reads the stamp itself and checks it with `Is_Version_Stamp`. When the stamp is later than `Program_Version_Stamp` it sets `From_Newer_Program`, and it tolerates whatever follows the last record instead of demanding `Only_White_Space_Left`. `Load` resets the flag before parsing and calls `Report_Newer_File` after a successful read of a newer file. A missing file still counts as a success, with empty bytes. A file that exists but cannot be read is treated as damaged.

Saving becomes a three-way merge in a new `Save_Changes(path, read_bytes)`, run under a `File_Lock`. Under the lock it reloads the current file into a scratch library with `offer_keep` false, capturing the current bytes. If those bytes equal `read_bytes`, nobody else wrote the file, and the working copy is simply saved. Otherwise I parse `read_bytes` into a snapshot and apply the working copy's differences from that snapshot onto the file's records. The header is handled the same way: our header wins only if we changed it.

The record-level merge uses `Apply_Window_Changes`, which the stamp library's code is also set up to use. Its callbacks are:
- The key is `Person_No`.
- Records are compared by their serialized text, produced by `KV_Sign::Write` into a stream imbued with the classic locale, so number formatting never makes identical records look different.
- A new signature whose number is already taken in the file is bumped until `Find` misses.

Afterwards the working copy takes the merged header and signs, so it matches what was written.

Edge cases I need to think through:
- A damaged current file under the lock would be reported again by `Load` and merged only up to its damage. That is probably acceptable, but the behaviour is worth a second look.
- If `read_bytes` is empty because the file was missing at load time, the snapshot is empty and every working signature counts as added. That is right.
- A file deleted since the load yields empty current bytes, so our changes apply onto an empty library.

Callers that currently load and later call `Save` need to keep the bytes from `Load` and call `Save_Changes` instead; I still need to find them. The header comment says a newer file is written over only after a change, and whether callers honour that still needs checking.

Tests should pin down several cases:
- Two copies loaded from the same bytes, each adding a different signature: both survive.
- Both adding the same person number: the second one gets the next free number.
- A deletion in one session and an edit in the other are both applied.
- An unchanged file saves the working copy as is.
- A file stamped newer with extra trailing text loads whole and sets `From_Newer_Program`.
- A file with an invalid stamp is reported as damaged.